The plug-in loader works out the module handle it passes to each plug-in's DllMain with its own private lookup, separate from the shared Win32 layer's. That handle should be the one every other part of the process computes, so per-module state always matches.

Right now the loader has a file-local moduleOf that calls dladdr on the DllMain address and returns dli_fbase as the HINSTANCE, or nullptr if the lookup fails. The shared lumo_user32 library already answers the same question through lumoModuleOf, and the loader tests already expect p->module to equal lumoModuleOf(cd). Keeping two copies of this logic lets them drift. If they did, string tables, custom-control records and the descriptor's HInstance would be keyed by a handle different from the one the loader handed to DllMain. So I'm dropping the private helper and calling lumoModuleOf from user32.h. That way the host and every plug-in share one definition, just as they share one user32.dll on Windows. I still need to check that lumoModuleOf returns nullptr on a failed lookup, the way the old helper did.

The comment on the user32.h include no longer fits. That header now supplies the module lookup and common-controls initialisation as well as the entry reasons, so I'm removing it. Alongside this, includes move from window.h to custcont.h, and PluginLoader loses its LUMO_SDK_API export. The tests should pin down three things. The stored handle must equal lumoModuleOf of a class descriptor and its HInstance. After the custom-controls record is cleared, each module is initialised exactly once. A reload at the same base counts two.